Every ordinary acquire and release of a TOWLock goes through an out-of-line call, even when the lock is uncontended and only a single compare-and-swap on the state word is needed. Callers take and release these locks on hot paths, so that call overhead is paid on every hold. The uncontended take and release should cost no more than the atomic operation itself, without changing how the lock behaves under contention, with waiters, or when the guarded-only testing mode is on.

Right now TryLockFast and ReleaseFast are declared in the class and defined in the implementation file. Each one loads FWord relaxed. It bails out if kSlow is set or the owner is some other thread, and otherwise does one compare_exchange_strong: acquire ordering on take, release ordering on release. ReleaseTaken is also out of line. It tries ReleaseFast and, when that fails, takes the FGuard guard and calls ReleaseHold. Because the bodies live in another translation unit, every caller pays a real call for what is a load and a CAS.

I plan to move the bodies of TryLockFast and ReleaseFast into the header unchanged, keeping the memory orders and the rule that the last hold writes 0 because nobody waits while kSlow is clear. I will also make ReleaseTaken an inline wrapper that tries the fast path and otherwise calls a new out-of-line ReleaseGuarded, which holds the guard and calls ReleaseHold. I am not moving the whole of ReleaseTaken inline because that would pull Guard and FGuard handling into every caller. Keeping the slow path in its own function keeps the inlined code small. GiveUpFast and TakeBackFast stay out of line, since they are not taken on every hold.

Behaviour must not change. The out-of-line definitions of TryLockFast and ReleaseFast must be deleted so they are not defined twice, and ReleaseTaken's old body becomes ReleaseGuarded. Probably any other callers of these functions need a quick look, but their signatures stay the same. Tests should pin down three things: a recursive take and release on the fast path, where the last release frees the lock; a fallback to the guarded release when kSlow is set, for example through SetGuardedOnlyForTesting; and no fast take when another thread owns the lock.